The fast tree path maps any binary instruction it does not recognise to the Imp operator. So \, Mod and & would quietly be given Imp's fast form instead of being refused. Separately, the rule each binary operator follows for its result kind (sum-like, always Double, comparison, logical) lives in a long switch far from the list of instructions, so a new operator can silently fall into a default. I want each binary operator's typing rule declared alongside the instruction itself. Operators with no fast form should make the tree builder give up rather than guess.

Today the instruction set is one X-macro, SCRIPT_OPS, that pairs each Op with a Shape. shapeOf reads that through a constexpr table. Elsewhere, binaryKind decides the result Kind of a binary node by switching on individual ops. Add, Sub and Mul give Double if either side is Double, otherwise String. Div and Pow always give Double. The six comparisons give Boolean. The five logical ops give Boolean only for two Booleans. Everything else hits a default that returns String. binaryFastOp maps Op to FastOp case by case, and its default returns FastOp::Imp. That default also catches IntDiv, Mod and Concat, so those three get Imp's fast instruction. Imp only works correctly because it happens to be the fallback.

Whether the wrong FastOp ever runs probably depends on how TreeBuilder treats a String-kinded node afterwards. binaryKind does return String for those ops. I don't want correctness to rest on that, though. The mapping itself is wrong, and the tree builder should refuse cleanly.

I'll add a third column to SCRIPT_OPS: a Family saying which operator rule a binary instruction follows. The families are Sum for + - *, Real for / and ^, Whole for \ and Mod, Concat for &, Compare, Logic, and None for non-binary ops. familyOf is built the same way as shapeOf, from a static constexpr table indexed by the op's integer value. The enum and shape macros then take the extra parameter and ignore it. This keeps the rule next to the instruction, so anyone adding an op must pick a family. I considered a separate table in the typing file, but that would drift from the instruction list just as the switch does now.

binaryKind then switches on familyOf(op) and names every Family, with no default, so the compiler can warn when a family is added and not handled. None, Whole and Concat keep returning String, which matches today's default. A trailing return String keeps compilers quiet about falling off the end.

binaryFastOp should return std::optional<FastOp> and give nullopt for anything without a fast counterpart. The mapping keeps the one-to-one name correspondence, now including Imp explicitly. A small local macro builds the cases, since the names are identical. TreeBuilder checks the optional and returns false when it is empty, so IntDiv, Mod and Concat send the expression back to the general machine. Any other callers of binaryFastOp still need a look, since its return type changes.

Tests should cover four things. The kind rules for a binary op should be unchanged: Add on two Doubles gives Double, Div on anything numeric gives Double, comparisons give Boolean, and logical ops on non-Booleans give String. An expression using \, Mod or & should no longer build a fast tree, and the general machine should give the right answer. Imp should still build a fast tree with the Imp instruction. familyOf should agree with shapeOf: every Binary-shaped op has a family other than None, and every other op has None.